The main window's control-state class lives in the render layer under a "view" name, yet it mostly holds editing state: page navigation, selection trimming, the page combo, Gongche entry mode and highlights. Editing, playback, palette and MIDI code all include a render header to reach it. It should sit with the editing code, under a name that says what it is.

In this file, View() dynamic_casts frmMainTQ to TMainView from render/modTQMainView.h. RedrawPage() goes through it, DeletePage() calls GoToPage(0) and PageCaption(), and Paste() calls RedrawSelection(). Every call is null-guarded, so when frmMainTQ is only a plain score, as probably happens in tests, DeletePage falls back to setting s->CurPage = 0 and the other calls do nothing. The class's methods, such as GoToPage, ShowPage, TrimSelection and RefreshPageCombo, mostly update Controls fields and the current page rather than draw. So the render name and location push a wrong dependency into model-editing code.

I move the class to edit/modTQMainControl.h and rename it outright. A typedef or alias left in the render header would keep these files including render code, which defeats the point. That means every user changes together: the play-list builder, the palettes, dialog helpers, MIDI save and import, measure numbering (whose MainView() helper becomes MainControl()), and the class's own method definitions. Behaviour must not change. A test should check that the null-view fallbacks still work, for example that DeletePage without a window still resets CurPage to 0, and that the whole project builds with no remaining includes of the old header.